A few lines in the browser code and its tests no longer match the project's formatting rules. One is an over-long assertion in the WebKit browser test about a sleeping page that keeps its scroll position. A formatting check should pass cleanly, without changing how any test or feature behaves.

In the sleeping-page test, one statement does two things at once. It is an ASSERT_TRUE that wraps a WaitUntil, and the lambda inside that scrolls the frame to 900 and compares window.scrollY. That statement runs past the column limit the formatter enforces. The fix is purely a layout one: break after the opening of ASSERT_TRUE and indent the WaitUntil call on its own line. The expression itself, the 900 target and the comparison stay exactly as they are.

I could split the lambda into a named helper instead, but that changes the test's structure for no reason. So I only rewrap. The same formatter pass also touches other places: a scroll lambda in the browser window test, a connect lambda in CreateSiteBrowsers, and the SiteSettings Send call in OpenView. PaintMoon gets a small tidy as well, pulling the header's centre y into a local. No new test is needed. The existing test should keep passing, and the formatter check should come back clean.